When contest mode is switched on from the menu, the chosen logbook is loaded twice: once by the chooser and again after the contest is set up. Each load asks for the next serial number and the operator, and shows the notes, so the user gets them twice. They should come once, and the serial number typed should be the one sent.

Today askOperator returns early only when PromptOperator is off or the book has no QSOs. After tellFirstDate, afterPass goes on to ask for the serial number when inContest, holding the tick off the screen with tickHoldOff, and probably shows the deleted-QSO note further down. The contest switch calls CHOOSELOGBOOK, which loads the book, then CONTESTSETUPLOG and loadLogbook, which loads it again. So every question and note comes twice, and the serial typed at the first load may not be the one that counts. I could take the load out of the chooser, but other callers rely on it. Instead the caller sets book.LoadRepeatedNext around CHOOSELOGBOOK and clears it afterwards. While it is set, askOperator returns at once and afterPass returns true right after tellFirstDate, so the second load asks and tells everything. I still need to check what callers of afterPass do with true.

A test should switch contest mode on with a logbook that has a deleted QSO and pick a contest that sends serials. It should check that the serial box and the note each appear once, that the screen shows 030 after the user types 30, and that NextSerial is 30.